Reading a glyph's rows, from a command-line argument or from a pasted picture, reports failure as a bool plus an optional error string. Other readers in the tool already return a status that carries its reason. Make glyph-row reading report failures the same way, so callers stop juggling out-strings and the messages stay unchanged.

Today GlyphRows::ReadArgument, ReadPicture and the private ReadRows return bool and take a QString* error, which defaults to null for the two public ones. They fill it through Message::Fail, and the caller has to keep a local string. The draw command's ReadRows in the font commands prepends "ROWS: " or "standard input: " to that string by hand. Elsewhere, the font commands already work with Status, using Status::In, Status::Failure and tool.Fail(Status::In(path, error)). FileReader, the character check and the command-line reader are moving to Status too. So the glyph readers are the odd ones out. I'll have them return Status: Status::Failure with the same Message::Text on each error, and Status() on success.

The glyph is still assigned only after every row checks out, so a failure leaves it untouched. Callers need updating. The draw command's helper should wrap failures with the Status In form instead of prepending text, and Draw should pass read.Reason() to tool.Fail. The header needs Status.h. Tests should pin down the exact reasons, including the "ROWS" and "standard input" prefixes, for a wrong row count and a malformed row.